The protocol handling code reads clocks on its own: it reads the monotonic clock for the flood test when the caller gives no instant, and it stamps added lines with the time it sees. That makes message handling depend on hidden time and hard to test deterministically. The caller should supply both instants.

Right now handle_server_message has two overloads. One takes no instant, and the flood test falls back to FloodClock::now() via MessageContext::now(). The other takes a FloodInstant. Lines added through append_line and report_error carry a received_at stamp that the state code obtains itself. initial_state also defaults `now` to FloodClock::now(). So whatever time the protocol layer sees is partly hidden, and tests can't fix it.

I'll collapse the header to a single handle_server_message that takes `now` on the monotonic clock and `received_at` on the wall clock, as a std::uint64_t, so this header needs <cstdint>. The optional instant in MessageContext becomes a plain FloodInstant plus received_at. add_status_line takes the context, so received_at flows through it. append_line, append_line_for_target, append_message_line and report_error each gain a received_at parameter, and initial_state loses its default. Keeping the no-instant overload would leave a clock read behind, so I'm dropping it rather than defaulting anything. Every caller then has to pass both values, and the tests use a fixed wall time and FloodInstant{}. A test should check that lines carry exactly the received_at that was passed in.